The game's application brings up its services but never creates the game itself. Frames are timed and the scene is begun and ended, yet nothing is stepped, drawn, fed window messages or told about lost focus, and the game cannot quit by itself. The application should own and drive the game.

Today cMain::Create brings up settings, profiles, the graph and input servers, the resource manager, the main text and the GUI server, then stops. A comment there says the game object comes with the state machine. FrameMove computes a capped dt and discards it. Render begins and ends an empty scene, and MsgProc and OnFocusLost only forward to aApplication. The header has no slot for the game. I add a forward-declared CGame pointer, initialised to nullptr, with a GetGame accessor. It is created after the GUI server and given the profiles through OneTimeInit. In FinalCleanup it is deleted first, after profiles.Save and before the GUI server it depends on, so teardown stays the reverse of set-up.

Every hook checks for null, because messages or frames can arrive before Create finishes or after cleanup. FrameMove returns -1 when the game reports STATE_QUIT, and that is how the game ends the program. A forward declaration keeps the header light. A test should check the order of creation and destruction, that the game gets dt every frame, and that the quit state makes FrameMove return -1.